The scope display keeps its view settings and its drawing state in a handful of separate globals: the math mode, the horizontal view, which markers are shown, the XOR pens, the clear request, the grid colours and the spectrum's on-screen state. Nothing in the names shows which of them belong together, and resetting or reasoning about "the view" means touching each one separately. Group these into a few clearly named aggregates, one for the view, one for the screen and one for the spectrum. Then update every user, the marker-line tests included, so drawing behaves exactly as before.

Right now the marker-line drawing code reads several free-standing globals. DrawTriggerTick takes its start sample from HorizontalView.Start, or HorizontalView.DigitalStart when DigitalGrabberOn is set, and its step from HorizontalView.Zoom, divided by 8 for the digital display. DrawTriggerLevelMark mirrors the mark when the trigger source is channel 2, MathMode.InvertCh2 is set and MathMode.NormalView is zero. DrawCursors returns early if FftMode is set or MarkersShown.Scope is clear. The pens all come from XorPen. The tests in this file set those same globals directly in SetUp and in each case.

None of this is wrong in behaviour. The trouble is organisation. Math mode, horizontal view and marker visibility describe one thing, what the user is looking at. The pens, the grid colours and the clear request describe the screen surface. The spectrum's on-screen time division is spectrum state. So I am folding them into ScopeView with Math, Horizontal and Markers members, ScopeScreen with Pens, Grid and ClearRequest members, and SpectrumState.OnScreen. Related settings then travel together and can be reset or saved as a unit.

I could leave the old names as references or aliases to the new members and migrate gradually. That keeps two spellings for the same state alive and makes it easy to miss a reset. Renaming at every use site is mechanical, and the compiler will flag anything I miss, so I prefer a clean rename. The member types do not change. MathModeT stays the type of the math member, and the tests still reset it by assigning MathModeT{} to ScopeView.Math. This is purely a change of where the state lives, and every comparison and constant in the drawing code stays as it is.

In this test file, SetUp resets the math mode and sets the horizontal start and digital start to 1024, zoom to 10.0 and the FFT zoom step to 8. The scope and spectrum marker cases switch on ScopeView.Markers.Scope or .Spectrum. The TriggerTick parameterised case picks between the DigitalStart and Start members through a conditional lvalue, which still works because both are plain members of the same struct. The level-mark tests set the canvas pen from ScopeScreen.Pens.Ch1 or .Ch2, and the mirrored case sets ScopeView.Math.InvertCh2 and NormalView before DeriveDisplayColours(false). Elsewhere, the cursor drawing code, the cursor and trace UI tests, ClearScreenIfRequested callers and the spectrum readout test need the same renames. Anything else that touches these globals, such as settings load and save or module_state::ResetAll, probably needs a look as well.

One edge case is worth a thought. module_state::ResetAll and ResetScopeStartValues run before SetUp overrides these fields. If ResetAll resets the old globals one by one, it now has to reset the grouped objects, or tests could leak state between cases. The explicit assignments in SetUp mask most of that here, but not for every field.

As for tests, the existing expectations are the specification, and none of them should change. That means dotted scope cursors that a second draw erases, the voltage cursor taking the channel 2 pen when channel 1 is off, and no cursors while hidden or in the spectrum view. It also covers the hidden level marker not being drawn, a frequency marker left of the view being skipped, the trigger tick under the trigger point for analog and digital cases, and the level mark rows at Y+101/102 or mirrored to Y+156/157 in the Math2 colour. If they all pass unchanged after the rename, the regrouping has preserved behaviour.